Looking up a camera model's alias temporarily switches the process-wide current ini file to the alias table and then restores it. Another thread that selects and reads its own ini file in between can end up reading the alias table instead. Alias look-ups should leave the shared current ini file untouched.

Right now GetModelName takes a static mutex from AliasMutex, saves GetCurrentIniFile, points SetCurrentIniFile at ChangeModelName.txt, reads the Camera entry, and restores the previous file only if it was not empty. The mutex only serializes alias look-ups against each other. Any other code that selects the current ini file and then reads it still does so without that lock, so it can land in the alias table mid-lookup. The fix is to read the table through its own IniFile handle (from ini_file.h), so the global selection is never touched. Once that is done, the mutex, the mutex include and the front_ini_func include can all go. The empty-previous special case also disappears.

While I'm in this header, RawModelStretch and its RawHeaderStretch struct are probably unused now. I'll still check the callers before dropping them along with <cstddef>. A test should set some other ini file, call GetModelName with and without no_alias, and assert that GetCurrentIniFile still names that file afterwards.